Several tests wait for something to happen with the same hand-written polling loop: sleep 10 ms, up to a patience limit. The loop is copied across test files, and its count of sleeps is not real time elapsed. The tests should share one clear way to wait for a condition with a time limit.

Today the reaping test in this file polls `fs::exists` on the child's /proc entry in a loop. Each pass calls Sleep(10) and adds 10 to a counter until the entry is gone or the counter reaches `testsupport::kPatienceMs`. The same loop, using `std::this_thread::sleep_for` instead, also appears in the login-thread, winsock and chat-peer tests. Summing sleeps only approximates elapsed time, since each sleep can oversleep on a loaded sanitizer machine. I'm adding one helper to the test support header, next to `kPatienceMs`. It checks a predicate, compares `steady_clock` against a deadline, and sleeps 10 ms between checks. It returns whether the predicate held, and the limit defaults to `kPatienceMs`.

The helper must not pump any events, because the callers only wait on other threads and processes. Its header needs <functional> and <thread>. The predicate here is just `!fs::exists(process)`. I leave the `EXPECT_FALSE` after it in place so that on timeout the failure message still shows the zombie's stat. The helper itself should be checked for returning true at once when the predicate already holds, and false once the limit passes.